The source files follow no single layout. Some constructors put their initializers on one line and others wrap them, and brace placement differs from class to class. The code should be brought to one consistent style, so that reviews show real changes instead of formatting churn. Behaviour must not change.

The MemoryDataSource constructor currently wraps its parameters at a narrow width and lists several member initializers on one line after the colon. Other files in the project are being brought to a common layout. That layout puts each initializer on its own line with a leading comma, fills parameter lists out to a wider line, puts class braces on the class line, and expands one-line function bodies that hold several statements. This constructor should match that. The initializer order stays m_name, m_fields, m_rows, m_currentOnly, m_current, so nothing about construction order or warnings shifts. The parameters and their meaning are unchanged too.

This is purely whitespace. The existing tests for the memory source, and for anything built on it, should pass untouched. What needs confirming is that the declaration in the header is rewrapped the same way, so declaration and definition read alike. I also need to check that the formatter configuration produces exactly this output, so the layout does not churn again.